Desktop notifications currently take any ActionInvoked, NotificationReplied or ActivationToken signal with the notifications path and interface as a real user action. The signal can come from any program on the session bus, carry an id the server never returned, or name an action that was never offered. All of these reach the page as clicks or replies. Only the notification server's own signals should count, only for notifications it created, and only for actions that were actually offered. A real click must still arrive with its own activation token, and tests should pin all of this down.

Today the notifications client connects its slots to the server's signals and believes them. onActionInvoked(uint id, const QString& action) drops only the "inline-reply" action and passes everything else to the activation handler. onActivationToken stores whatever token arrives for whatever id. show() returns the id from Notify without remembering it or the actions it offered. So any client on the bus that sends a signal with the right path and interface produces an activation, and it can do this as a broadcast or as a signal aimed at our unique name.

The fix has three parts. First, each slot takes the QDBusMessage and checks that the sender is whoever currently owns org.freedesktop.Notifications. The message's sender is a unique name, so comparing it to the well-known service string is not enough. Second, show() records the id Notify returned together with what was offered: "default" always, and "inline-reply" only when the server lists that capability. Third, an ActionInvoked or NotificationReplied only counts when its id and action match that record. Tokens are kept only for known ids. I do the check in the slot with the message rather than trusting a filter on the connection, because then the rule sits in one visible place and it is easy to log when a signal is ignored.

The record must not grow without limit, so it holds at most kMaxOffered (512) entries and the oldest go first. The ignored-signal log stops after kMaxIgnoredLogged (20) lines so a flood cannot fill it. Because offered actions depend on the server's capabilities, the record belongs to one server. When the server changes, the client forgets what the previous one offered. "inline-reply" sent as a plain ActionInvoked is still refused even where a reply was offered, since it only legitimately arrives as NotificationReplied.

For tests, I need a second bus client on its own connection that can emit signals with the server's path and interface, both broadcast and targeted at our unique name. A small BusClient class wraps QDBusConnection::connectToBus and disconnects in its destructor. The first test runs against Dunst. It shows a notification, sends all three forged signals both ways, waits 500 ms and expects no activations. Then it clicks through dunstctl and expects exactly one activation, with the right id, "default" as the key, and a token that is not the forged one. That last check proves a token from another client cannot attach itself to a genuine click.

The second test needs a server that sends chosen signals, which Dunst cannot do. ScriptedServer registers the object and the service name on its BusClient's connection. Its GetCapabilities returns the configured list and its Notify returns increasing ids. Because it emits from the connection that owns the name, its signals pass the sender check. That isolates the id and action rules from the sender rule.

The rows cover a normal click, an action never offered, an id Notify never returned (id + 100), a reply when inline-reply was not advertised, a reply when it was (expected key "inline-reply"), and inline-reply sent as ActionInvoked. Each row builds a fresh server, waits until it is on the bus, shows a notification and sends one signal. It expects either one activation with the right key and id within 5000 ms, or none after 500 ms.